The default background music and the sound effects are found only relative to the working directory. That breaks whenever the game's data lives in a separate data folder. The music chosen when no course hole is in play, and the effects, should come from that data folder.

Today choose_music_file returns the hole's own file while a course hole is in play (currentHole <= holeCount). Otherwise it returns the bare BACKGROUND_MUSIC name. start_hole_music passes that result straight to start_music. So the fallback only resolves if the process happens to sit in the right directory. load_sounds does chdir to the start directory, but that is not necessarily where the data lives. I thread a dataDir parameter through choose_music_file, start_hole_music, load_sounds and load_pending_sounds, and join it with join_path. An empty dataDir keeps the working-directory behaviour, which the test fixture relies on by passing "".

The course's per-hole music path is left alone. It comes from the course itself, so only the fallback name gets prefixed. The out-of-range currentHole case still yields "". Every caller has to change with this: the session code passes s.paths.dataDir, and draw_scene does too. A test should pin that the fallback equals join_path(dataDir, BACKGROUND_MUSIC), that an empty dataDir gives the bare name, and that a hole's own file is unaffected.